The run-history enum for how a run ended is called RunOutcome, the same name as RunningTaskList::RunOutcome, which says whether a hand-started run began. With the coordinator about to record every run in history, both appear together and read ambiguously. Give the run-history one a distinct name.

Today the run-history header declares enum class RunOutcome (Succeeded = 0, WithErrors, Stopped, NotStarted), and the numbers are stored. outcomeOf maps the stored integers back, and OutcomeName gives the words scripts print. RunningTaskList has its own nested RunOutcome, whose Started value the coordinator tests compare against. C++ can tell the two apart, but the coordinator is about to emit a recorded RunRecord alongside runByHand's result. Code and tests that mention both would then read badly. I could lean on qualification instead, but a bare RunOutcome would still mean two things. So I rename the history enum, its header file, OutcomeName and KeepRunOutcome. I keep the numeric values, the stored mapping and the script strings exactly as they are, so existing databases and script output do not change. The RunRecord field stays named outcome.

Every user of the old names has to follow: the history implementation, the file that builds a RunRecord from a MirrorResult, and the history tests' data columns and QFETCH. Any other includes of the old header still need a check. The round-trip test should keep pinning each ending's stored value, ResultText and name text. The coordinator test should pin the new order: the finish box, then the recorded run, then the end report.